The deleted-folders recovery test builds its two FAT32 images with two near-identical hand-written functions and a helper class. Describing a new layout means copying one of them. The comparison with The Sleuth Kit is also loose. It checks the number of deleted files against tsk_recover's exact count, not how many of our files are exact. It compares files written rather than entries found. I want each volume described as a short ordered list of what is copied where. I want the result stated as a count of exact recoveries, held against tsk_recover's, with a few failing paths named.

Today `make_4k_volume` and `make_512_volume` each write their host files through `volume_maker_c`, format the image, copy whole host trees with `mcopy -s`, and delete the top folders. The 4k one is special-cased for the Gap folder. It makes two batches, one of them in a separately named host folder "GapLater". After copying the other folders it runs a `mmd`, copies the first 40 files, copies a 200,000-byte live file into the root, then copies the second batch. That sequencing is the interesting part of the layout, and it is buried in imperative calls that cannot be reused.

I'll describe a volume as an ordered vector of batches: a folder on the volume, a name stem, a count and a maximum size. An empty batch means "copy the 200 KB live file into the root now". One `make_volume` then formats first and walks the batches in order. It creates each folder with `mmd` the first time it appears and copies that batch's files with `mcopy -m` into it. Finally it runs `mdeltree` on every folder without a '/' in its name. Nested folders like "Nest/Inner" only work if their parent came earlier in the list, so the order of batches matters. The two current layouts already list parents first. Each batch gets its own host folder named from the volume name and batch index, so the "GapLater" trick disappears. Two batches can share the folder "Gap" without a second `mmd`. I'm keeping plain functions rather than growing the class, because the class holds no state that outlives one volume.

The file generator becomes a free `make_files` taking the RNG and the expected map. Each volume gets its own generator seeded 20240302, as before. Modification times come from the map's current size, doubled and added to `first_mtime`. That relies on every path being unique, which holds because the path includes folder and stem. Each file's content still starts with its path, so contents stay unique. The fixed faketime string is used only once, so I'll inline it and drop `copy_time`.

For checking, `differences` lists missing, wrong-content, wrong-time and extra paths. The test then compares `ours.size()` with `tsk.size()` and `v.deleted.size()` with `tsk_exact`. The second comparison relies on the comment "every one of ours is exact" rather than on a number. I'll replace `differences` with `exact_copies`. It walks the recovered map, counts entries whose path exists in the expected map with equal content and modification time, and collects up to five paths that fail. The test then requires that count to equal the number of deleted files and prints the faults on failure.

The comparison with tsk_recover then uses real numbers. Our exact count must be at least tsk_recover's exact count. Its orphans carry other names, so matching by SHA-1 of content against the originals stays the right measure there. The number of rows our listing found, probably the `rows` value the test already computes, must be at least the number of files tsk_recover wrote. The printed summary reports deleted, found, exact, written and exact for each image.

The test should still pin down several things. Every deleted file comes back byte for byte with its original modification time under its original path, on both the 4 KiB and the 512-byte volume. That includes the Gap folder whose second cluster lies after the live file, and the folders two levels deep inside a deleted folder. We must never do worse than tsk_recover on either count.